Changing a Switch's on-tint or thumb-tint colour in code has no visible effect until something else happens to redraw the control. The switch should repaint as soon as either tint is set, so appearance changes made at runtime show up straight away.

Today `setOnTintColor` and `setThumbTintColor` on `Switch` are one-line inline setters. They store the optional colour in `onTint_` or `thumbTint_` and return. Nothing marks the view dirty, so the switch keeps drawing the old colours until an unrelated redraw happens. This is the same gap other controls have with their appearance setters. Label, Slider, PageControl, ActivityIndicatorView and TextView are all getting the same fix, so I keep the style the same: assign the field, then call `setNeedsDisplay()`, still inline in the header.

I call it unconditionally, without comparing old and new values. `std::optional` equality would work, but the sibling setters don't compare either, and an extra redraw request costs little. Setting a tint back to `std::nullopt` also has to trigger a redraw, so the switch goes back to its default colours, as `onTintColor()` probably resolves them. A test should set each tint, including a reset to nullopt, and check that the view is flagged for display afterward.